Many test fixtures repeat the same five steps to make a company database: create an empty SQLite file, open a connection, and build the company tables. The copies have already drifted apart. I want one shared way to get a ready company database from a file path or connection string, so every fixture stays in step.

Today this fixture's SetUp calls dbtest::CreateEmptyFile on DEMO.db in the temp folder. It then opens a TKrADOConnection on database_ and calls CreateCompanyDatabase. The batch, daemon, portal and form fixtures carry near-identical copies. Some call PrepareCompanyDatabase, some make the file by hand, and some reuse an open connection. The CompanyDb fixture in tests/server/CompanyDb.h already does the connection half after FreshDatabase. So I'll lift that into an apptest helper there. It passes the target through PrepareCompanyDatabase (a connection string, or an SQLite file made when missing), builds the tables, and returns the connection string. The typed fixture should use it too.

Here SetUp only needs one call on database_, plus the new include. The other fixtures switch over as well, and most drop their now-unused CompanyDatabase include. One point needs a check. The helper relies on PrepareCompanyDatabase to make the file that CreateEmptyFile used to make, and database_ is a full "Provider=SQLite;…" string. That the helper handles a full string is an inference from the existing ServerModule and CompanyDb call sites. The helper's connection closes before RegisterAppServer runs. The existing form tests should still pass unchanged.